Document information does not survive a round trip through other PDF readers. When we open a file from another producer, such as ReportLab, whose title is written in PDFDocEncoding with byte 0x85, the title, author or keywords we report should match what pdfinfo prints. When we save, a title or subject holding a tab, backslash, parentheses, accented or wider Unicode characters, or a leading blank must come back exactly in qpdf and pdfinfo, with or without 128-bit encryption. Today these strings can come back altered, so metadata that users enter or import is silently changed.

The tests for the document settings cover calls such as SetNeedAppearances, but none compares our Info dictionary with what an independent reader makes of it. So nothing catches a text string that we decode or write a little differently from the rest of the PDF world. I want two checks: one on reading a file we did not produce, and one on writing strings that are easy to break.

On reading, the likely cause is how non-Unicode text strings are decoded. A string without a UTF-16 byte order mark is in PDFDocEncoding, where 0x85 is an en dash. Windows-1252 gives an ellipsis for the same byte. The ReportLab fixture has exactly that byte in its title, so it tells the two apart. I should not hard-code what I think the answer is. I run pdfinfo on the same fixture and compare Title, Author and Keywords with what GetInfo returns after WideToUtf8. The creation date is a raw date string, so there I compare against the literal "D:20261212140627+00'00'".

On writing, I load the cairo fixture and set a title made of "Q1", a TAB, "(draft)", a path with a backslash, U+0109 and U+00E9. Backslash and parentheses must be escaped inside a literal string. The TAB has to be kept, not dropped as whitespace. U+0109 matters because in UTF-16 it gives a 0x09 byte, so any code that trims or rewrites bytes after encoding would damage it even though the character is not whitespace. I also set the subject to " leading blank", since a trim anywhere in the pipeline would lose that first space. The fix itself probably sits in the text-string encoder and decoder in the PDF objects code. I still need to look at whether encryption runs before or after escaping. Encrypted strings are binary and must be written so every byte survives.

I run the same steps twice, once plain and once with 128-bit encryption and user and owner passwords. Each time I save, run qpdf's check for structural validity, and ask pdfinfo for the title, using the user password in the encrypted run. Then I load the objects as qpdf JSON, resolve the trailer's /Info and compare the decoded /Title and /Subject directly. The subject has to be checked through qpdf and not pdfinfo. My helper that parses pdfinfo output skips the spaces after "Key:", so a leading blank would disappear in my own parsing and the test would prove nothing.

That helper reads pdfinfo's stdout line by line, finds the line that starts with the key and a colon, skips the padding spaces, and returns the rest, or an empty string when the key is missing. An empty result on both sides would hide a missing field in the ReportLab check, but the fixture is known to have these entries. It needs sstream and the shared support headers for fixtures, temporary directories, running tools and qpdf JSON.

Alongside this, the published Filename property gets a setter that calls SetFilename. A stored file name then loads the file the same way assigning the property does. A separate test checks the page count, Filename and WorkFileName after setting it.